When a filtered coupon load comes back empty, the "no competition in the chosen seasons" message shows whenever the competition list is empty. This happens even when the other filter conditions would have dropped every match anyway. The message should appear only when missing competitions are the actual reason nothing loaded, so users are not misled about why.

Today LoadKupFile shows the kNoCompetitionInSeasons text when three things hold: the load is filtered, it returns no rows, and FilterKupFrm()->ChkLstDior has no entries. That check only asks whether any competition exists. It never asks whether the competition was what removed the matches. If the rest of the filter (categories, odds or similar) already excludes everything, the user still gets a season explanation that does not apply. I'll move the decision into a const helper, NoCompetitionTookTheMatches, that takes the path and a copy of the TKupLoadFilter. It returns false as soon as ChkLstDior has entries. Otherwise it replaces competitionTaken with a function that accepts everything and reloads the rows through LoadKupRows. If that reload yields rows, the competition was the only thing in the way.

Taking the filter by value lets me change it without touching the caller's copy. The reload is a second file read, but it happens only on this empty-result path. The seasons test needs reworking: it should enter the category through Kathgories with a country, since that raises message boxes, so the recorder becomes a fixture member that is cleared before the load. It should also call InitGrid as the menu does. The test should pin that the message appears when only the season lacks a competition.